The settings reader and the machine definition reader take optional hook callbacks for the editor plug-in and the machine model meshes. These callbacks tangle plug-in and mesh work into parsing. Reading should only fill data, and whoever loads the plug-in or meshes should act afterwards.

Today `ReadSettingsFile` takes a `SettingsReaderHooks` carrying two optional `std::function`s. After reading EXEC_PROGRAM, the reader calls `EditorExecProgram` and forces `EditorKind` to 99. After EXEC_OPTION it calls `EditorExecOption`. The machine reader works the same way with `MachineReadHooks`. It frees the model before parsing, syncs the plug-in name when the machine name reads, and loads part models in `Finish`. The parser ends up owning plug-in and mesh side effects, and every caller and test has to build a hooks struct.

I'll drop the hooks parameter from both readers and from their public functions. The caller that loads the plug-in then hands it the program and option after the read, and the header comment should say so. That caller presumably also has to set `EditorKind` to 99 and do the plug-in name sync, which still needs a look. For machines, the session frees the meshes and reloads them only when the result is `kFileRead`. The PartModels test should pin that ordering down, and this settings test simply stops passing hooks.